In the auto-learning list, rows are only one line high, yet the collect result ("成功收取 24 份" and the like) is stacked above the 收作业/查看 buttons. It gets squeezed or pushes the buttons around. For rows like these, the result should sit to the left of the buttons on the same line, and the buttons should stay fixed at the right end whether or not a result shows.

Right now BuildActionBox adds m_pResult to m_pActionBox above the button line with a fixed height of 20. The button line then centres the buttons between two flexible spaces. That suits the taller homework rows. CAutoLearningElement, though, builds its row at kHeight, and there the extra line does not fit. I'm adding a resultBeside flag to WorkRowLook, defaulting to false so existing callers keep today's layout, and CAutoLearningElement will set it.

When the flag is set, the result label goes into the same line, with a width of look.width minus the width of the buttons. The buttons go into their own fixed-width box at the right. For that I need kActionButtonsWidth: the two 60-wide buttons, the two 10 gaps, and the 18-wide more button. That box always keeps its width, so the buttons never move when the result appears. The badge floats inside the buttons box, so its x changes from 58 to 48. I'll check by eye that it still sits on 收作业's corner. Adding clickrow/waitrow to the UI script lets a test collect from a named row and wait for the result text in that row.